The codebase's line wrapping is inconsistent. Some signatures, calls and short bodies are split even though they fit on one line, and other lines run past the limit. The GeneticSearch constructor definition is one of the needlessly split ones. We want formatting that follows the project's line-length style consistently, so diffs stay clean and reviews focus on logic rather than whitespace.

The GeneticSearch constructor definition currently breaks its parameter list after `Random& random`. It puts `GeneticDumpFiles files` on a continuation line, even though the whole signature fits within the wider column limit the project appears to be moving to. Its declaration in the header has the same split. Elsewhere, several lines overflow and need breaking, and the include order puts "core/random.h" after the routing headers instead of keeping it sorted. All of this looks like drift from a formatter configuration that was never applied uniformly.

The fix is to reformat rather than hand-edit individual spots. I join the constructor signature onto one line and keep the member initializer list on its own continuation line. Nothing semantic changes: the parameters, their order, `std::move(files)`, and the reservation of `populationSize` members stay as they are. The header declaration needs the matching join, and other files get the same treatment.

There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing further.